A config file whose first section header is written in another case or with spaces ("[general]", "[GENERAL]", " General ") is not treated as the General section by our config store, though QSettings accepts it. Top-level values such as the level should be read from it, and written back into that same section without touching other sections.

QSettings maps the General section's name onto its top-level keys whatever the case, so a file QSettings reads correctly can look different to our store. Probably the store matches the header exactly as "[General]", so a differently cased or padded header is handled as some other section. That would make readInt("level") fall back to its default, and a write would likely create a second General section or land in the wrong place. I mean to compare the section name trimmed and case-insensitively, only for General, and to write into the section that already exists instead of creating a new one.

The test should cover "general", "GENERAL" and " General " with a following [Other] section that also has a level key. It pins three things. The read gives 7, not Other's 9. After writeInt of an existing key and a new one, the file text keeps the header exactly as it was and places header=1 before the blank line, with Other unchanged. QSettings still reads both values back.